The board simulator serves only the board's own serial port. Tools that flash the board's controller over an ISP programmer therefore cannot be exercised against it. The simulator should be able to present a second serial port acting as such a programmer. It should also be able to inject failures there, such as no target, wrong signature or verify errors, so those paths can be tested.

Right now main opens the PtyServer, optionally makes its link, and exits with a "zr5-board-sim:" message on any error. There is nothing for a programmer. I'm moving the raw pseudo-terminal handling out of PtyServer into a reusable piece, so the server can own two such ports: the board one and an ISP one. Because of that, a new openIsp can open and link the second port and remember the programmer without duplicating the termios and link code. In main I build a SimIspProgrammer from commandLine.ispFault() and chain openIsp into the existing failure condition. It runs only when ispLinkPath() is non-empty, so a run without the option behaves as before.

The command line needs two new options, --isp-link and --isp-fault. It must reject an empty link, an unknown fault name, and a fault given without a link. The help text has to list the options and the fault names. Tests should pin the parsed link and fault, check that linkPath() stays independent, and cover these rejections.